The test of the messages shown when a file fails carries its own copies of helpers that the shared previous-version fixtures also need: reading a file's bytes, writing bytes to a file, and catching the message a call throws. It also builds the path to the Access fixture by hand. These copies should go, and the test should use the shared helpers. The read-only-mount case also has a gap. It checks that the ini file is left as it was, but not the database file, even though the test's premise is that a real failure leaves the file untouched.

Right now this test defines three private helpers in its anonymous namespace. Write runs one write of a given kind ("add", "delete" or "ini") inside a try block and returns DbError::Text() from the catch, or an empty string. Bytes reads a whole file, and Put writes one. The ini and delete branches return through a comma expression with QString() so that they fit the function's return type. The Access fixture row builds its path from VIDARRO_FIXTURES_DIR plus "/jet/prev-3films-2debtors.mdb". The shared fixtures header already offers JetPath and ReadBytes for the Jet tests. Its Open and Read wrappers repeat the same try/catch-DbError pattern, so the same logic now exists in several places.

I'll move the catch into the header as ErrorOf. It takes a std::function<void()>, returns the thrown message, and returns an empty string on success. Open and Read become one-liners on top of it, and this test's Write becomes a lambda passed to ErrorOf. Inside that lambda the early returns can return the call itself. That only compiles if every branch deduces to void, so I need to confirm that WritePrivateProfileString and CDaoRecordset::Delete both return void. If either returns a value, the lambda's deduced return type breaks. I'm choosing one shared helper over another local copy because the pattern now has at least three users, and the header comment can say that it serves both the core and the import tests.

The byte helpers switch to ReadBytes and WriteBytes from the prev namespace. I still need to check that the header provides WriteBytes with the same meaning Put had: it opens for WriteOnly and succeeds only if the full size is written. If it doesn't provide it, I add it there. The fixture row uses JetPath instead of hand-joining the directory. The include of data/dberror.h can go, because the header brings it in. The setup step that previously wrote the content only when it wasn't null becomes one QVERIFY on "content.isNull() || WriteBytes". The behaviour is the same, since a null content already went through CreateCatalogue.

In fullDiskAndReadOnlyMount I keep the ini path in a local and compare against the literal ini contents. The full-disk loop no longer compares the ini bytes right away. The single comparison after the read-only attempt still covers it, because nothing between the two points may touch the file: the ini write under a full disk must leave it alone, and the read-only write must too. The new part is that I snapshot the base's bytes after the filler is removed and the mount is remounted read-only, then require them unchanged after the failed "add". This is the file the user cares about most, and so far nothing checked that a refused write left it intact.

Some edge cases remain. The snapshot has to come after the full-disk attempts, not before. The earlier successful add, and possibly partial journal activity under a full disk, may legitimately have changed the base. What I need to pin down is only that the read-only failure doesn't. The skip when tmpfs can't be mounted stays as it is. The scope guard that unmounts does too.

The test should pin down that every failure row still produces its Russian cause together with the native path, and that the bytes on disk are unchanged. On the read-only mount, both the ini file and the base must match their snapshots. The reader tests that use Open and Read should keep passing, unchanged, through the new helper.